The packet model's progress and error reports do nothing on a real screen. Scanning gives no status line progress, a failed index rebuild shows no error box, and sorting shows no "please wait" notice. We want these to appear when the window manager is running and to stay silent otherwise. They also need tests that drive the scan on an in-memory screen. Those tests cannot use the packet test fixture today, because its temporary working directory and its packet-opening helper only exist inside that fixture. They must be usable from a dialog-based test fixture as well.

Right now PacketTest::SetUp makes a temp directory with mkdtemp from "/tmp/qwk_test_XXXXXX", records the previous current path and changes into the new directory. TearDown changes back and calls remove_all. OpenPacket is a member of the fixture. It writes CONTROL.DAT and MESSAGES.DAT, reads the control file with a table and opens the message file. A screen test has to derive from ui::DialogTest to get the screen and key script, and gtest fixtures can't usefully inherit from both. So I need the directory handling and OpenPacket outside PacketTest.

I'll put the directory handling into a WorkDirectory class: the constructor does the mkdtemp and chdir, and the destructor restores the old path and removes the tree. A screen fixture can then simply hold one as a member. OpenPacket becomes a free function in qwk::testing, since it uses nothing from the fixture. One catch is that ASSERT_NE can't be used in a constructor, because it needs a void return. So mkdtemp failing becomes an EXPECT_NE, and the test carries on in a failed state rather than returning early. PacketTest keeps a unique_ptr<WorkDirectory>, created at the end of SetUp and reset in TearDown. Resetting after CloseMessageFile and ReleaseConferenceTable keeps the order the same as before: files are closed before the directory is deleted. OpenPacket keeps its ASSERTs, which still work because it returns void. The header needs <memory>, and the old member declarations go.

The new screen test should pin down a few things. A scan writes "Scanning messages: (1) One " at the start of row 24 in the STATUS colour, with the count further along the row. Making 001.NDX a directory forces the rebuild to fail, and that should bring up a box titled " Error " with "error creating new index files.", with MessageCount left at 0. Its TearDown must close the message file and release the table before DialogTest's teardown. The member WorkDirectory is destroyed after that.